Channel tables and tone text sets cannot be compared for equality today. Callers that need to know whether a loaded or edited set of channels or tone texts matches another (for change detection or round-trip checks in tests) have no direct way to ask.

ChannelTable stores per-slot, per-field values and exposes them through accessors like at() and empty(), where a slot counts as empty while its RxFre field is -1. ToneTexts holds decode_ and encode_ string collections reached through index(). Neither class offers equality. So anyone wanting to compare two instances has to loop over every slot and field by hand, and those loops break as soon as the layout changes. A defaulted operator== compares every member in declaration order and stays correct when members are added, so I prefer it to a handwritten field-by-field comparison. This needs C++20, and every member type must itself be equality comparable. The std::string collections clearly are. I still need to check the container type behind ChannelTable.

The comparison is purely structural. Two tables whose only differences sit in the other fields of empty slots will compare unequal. I think that is fine, but callers should know it. A test should do three things. First, build two default instances and confirm they are equal. Then change one field in one slot, or one encode text, and confirm they become unequal. Finally, copy an instance and check the copy equals the source.